The "thick line" sample draws only a horizontal line, from (x, y+20) to (x+40, y+20). That skips how the thickness-4 line drawing handles a sloped line, and a diagonal thick line is the case most likely to show gaps or misaligned width. The sample should draw a diagonal thick line instead.

The kinds(picture, font) list builds named drawing samples, and each lambda draws inside a box that starts at x, y. Most samples use about a 40-pixel extent. The plain "line" entry calls DrawLine with width 1 from (x, y+5) to (x+40, y+35), so it goes down to the right. The "thick line" entry calls DrawLine with width 4 along the horizontal y+20. A horizontal line is the easy case for thick rendering, because it widens straight up and down. It says little about how width is applied along a slope.

I'll change the thick line to run from the top-right corner (x+40, y) to the bottom-left corner (x, y+40). That makes it a full 45-degree diagonal. It also goes the opposite way from the thin line and starts from the larger x, so the drawing path sees a reversed endpoint order too. The call stays in the same 40-pixel box, with the same colour c and width 4. Any stored reference output for this kind probably has to be regenerated. A test should check that the diagonal band keeps a steady width with no holes.